The header key names are spelled out by hand in several places. The Python dict conversion, the payload text reader and writer, and the chunk binding each carry their own copy: string literals like "context_window", "header" and "records", plus a per-field list of interned keys. The copies can drift, and adding a header field means editing every one. The key names should come from a single place, and the dicts the Python side sees must stay exactly as they are now.

Today chunk_payload in the binding builds an agent::ChunkOptions, converts each chunk header with header_to_dict, and then overwrites the budget under the literal key "context_window". It wraps the result in a dict using the literals "header" and "records". Elsewhere, HostKeys holds one PyObject* per header field (context_window, payload_id, record_count and so on), while the payload text code keeps a private HeaderKey enum and its own prefix tables. I'm lifting HeaderKey into a shared place that both the payload code and HostKeys can see. HostKeys then gets a header_keys array, ordered like kHeaderLines, and a header_key(HeaderKey) accessor. The dict code walks the fields generically.

For this file that means including agent/host/keys.hpp and looking keys up via k.header_key(HeaderKey::ContextWindow), k.header and k.records instead of building strings. ChunkOptions also becomes a template in the shared change, so I spell it ChunkOptions<uint64_t> to match the budget type. The comment about overwriting an existing key keeping its position still holds, because header_to_dict already emits context_window when the header has it. A test should check that chunk_payload still returns dicts whose key order and names are identical: header keys first, context_window holding the budget, and the records slice attached under "records".